The command handlers that have moved out of the view class carry generic names such as Toggle, Reset, Load and Save. These names do not match the view's handler naming, so it is hard to trace a command like View Toolbar to the code that runs it. The handlers should be renamed to that convention, with behaviour unchanged.

Today ToolbarBand exposes Toggle, a const UpdateToggle, ZoomDropDown and ZoomSelChange. LayoutBar has Toggle, Reset, Load and Save. MapViewCommands and MapCommands wire commands through small lambdas that forward to these methods. I will rename them after their commands: OnViewToolbar, OnUpdateViewToolbar, OnZoomDropDown, OnZoomSelChange, OnLayoutBar, ResetLayoutBar, and the registry load and save. I will map them through an object plus member-pointer form of MapCommand and MapUpdateUI, so the name of the mapped member matches the handler. I still need to check that such an overload exists and what signature it expects. The update handler probably has to drop const to fit it. Its body does not change.

The rename reaches every caller. That includes the page view test, which switches the band off and back on. It already pins the behaviour that must survive. With the band off, the page area top is 0, showMainToolbar is 0, BandVisible is false and no 0x282828 rule appears on row 27. With the band on again, the top is 28.